A settings file whose font section has size, name or style lines but no charset line should not count as having its fonts loaded. In that case the design's default sample fonts for English (1033) and Japanese (1041) should apply. A file that does carry a charset line must keep its own values. Without this, a partial font section can leave the fonts half-configured.

The reader sets `settings_.Fonts.FontsLoaded` from what it finds in the font section. Only a charset line is a reliable sign that the file really describes its fonts, so stray lines like `E_Size`, `E_Name` or an odd `J_Style` should leave the flag false. The follow-up step that takes the sample fonts unless fonts were loaded then fills `SecondFont` and `JapaneseFont` with `SampleFont(1033)` and `SampleFont(1041)`. I want to pin this down instead of trusting that any font line counts as loaded. That rule is what would let a file with just a size and name replace the designed defaults.

The test needs two cases. In the first, a font section with no charset line leaves the flag false. The sample fonts are taken, the helper reports true, and both fonts equal the samples, so the size of 20 is dropped. In the second, I reset `settings_` to a fresh `TSettings`, read `J_Charset = 128` with `E_Size = 20`, and expect the flag set, the helper returning false and the size of 20 kept. I use `ASSERT` on the flag so a wrong flag stops the case before the later comparisons.